On Windows, taking the lock file follows a symbolic link or other reparse point sitting in its place, so the holder's description gets written wherever the link leads. A folder or device in that place is not clearly refused either. The lock should refuse all of these with a plain reason, as the POSIX build is being made to.

Today tryTake goes straight to openShared with OPEN_ALWAYS. That call follows whatever sits at the path, and then the code locks the byte at lockOffset. If a link or junction stands there, the lock and the holder's description land on its target. Any failure that does come back is reported only as the bare system reason. I want to keep openShared as it is, since it is probably shared with other callers. So I read the attributes first with GetFileAttributesW and refuse if a reparse point or directory bit is set. INVALID_FILE_ATTRIBUTES is what comes back when the file does not exist yet, and that case must go on to OPEN_ALWAYS so the file is created. A reparse point is reported as "it is a symbolic link" and a folder as "it is not a regular file", which matches the wording being used on POSIX.

A device or pipe name would pass the attribute check, so after opening I also check GetFileType against FILE_TYPE_DISK. If the type is wrong, the handle has to be closed before I throw, or it leaks. Tests should put a directory and, where the test can make one, a symbolic link or junction at the lock path. Each should expect a StoreError with the matching reason, and the link's target should be left unwritten. An ordinary missing file should still be created and locked.